When two modal pages are open over the main page, closing one of them removes the main page's overlay and gives the main window input again, even though another modal page is still open. The main window should stay covered and take no input until the last modal page closes.

Right now leave_modal always runs showOverlay(false) on MAIN_WEBVIEW. It then calls end_modal, which clears the child's owner and re-enables the owner whenever the owner is not null. make_modal disables the owner for each modal child but keeps no count. So the first modal page that closes frees the main window while the second is still up. I want WindowPlacement to keep a set of modal children per owner, and have end_modal return true only when the last child leaves. leave_modal then removes the overlay only in that case. It also removes it when either handle is null, since then nothing is counted and the old behaviour should stay.

Window handles can be reused. A page that goes away therefore has to be dropped from the bookkeeping, both as a child and as an owner, or a new window could inherit a stale entry. The destructor should call forget_modal(window()). The ModalProbe test leaves the modal in its destructor before forget_modal runs, so the order matters there. The test should open two modal pages, then close one and check that the main window is still disabled and no uncover script has run. It should reopen and close the first page, close the other, and then expect the main window to be enabled with exactly one uncover.